Play keeps no record of the moves made on a level. A player cannot copy the moves to the clipboard as LURD. They cannot store a position and come back to it later. They cannot watch a kept solution played back from the level select. The wanted keys are Ctrl+C to copy the moves, F5 to keep the position, F9 to restore it, and O to replay a kept solution (the gamepad's X does the same). Each should act once per press. A quick tap that starts and ends between two polls must still count, as it already does for Ctrl+V and the other one-shot keys.

Today the input layer turns tapped keys into one-shot presses through the table of one-shot keys. Ctrl+V is special: a key-down for V while a Ctrl key is counted down sets a flag, and read_input hands that flag to paste. The input tests pin this down. One test runs a table of keys, each tapped between polls. The other covers Ctrl+V, V without Ctrl, and V after Ctrl has come up, and checks that paste fires at one poll and not the next. The new kept-moves features need four more fields in the input state: copy, keep position, restore position and replay. They must behave the same way, or a fast tap could be lost or repeat.

F5, F9 and O are plain keys, so they go into the one-shot table. Ctrl+C cannot: it needs the same Ctrl tracking as Ctrl+V. So I copy the paste pattern with a copy flag. The flag is set on C-down while Ctrl is down, cleared in drop_presses, and read in read_input along with held C plus a held Ctrl. I keep the new fields in their own press-field list, apart from the menu ones, so the kept-moves handling can read them. The gamepad's X already means redo, and it will now also mean replay on the level select. That overlap probably needs a look where play reads replay.

In the tests I add F5, F9 and O to the tapped-key table. I widen the Ctrl+V test to cover copy as well, with a copies member that defaults to false so the existing cases need no edit. A Ctrl+C tap should copy once and not paste. C alone should do neither. Every case should show no copy and no paste at the following poll. The test's name and comment should now say it covers both keys.